The window and the terminal runner each drive the processor with their own loop. Each handles halts, faults, step-limit questions, typed input and output separately, and each has its own copy of the rule that asks again on empty input and complains about text that holds no number. The two copies can drift apart, so the window and the terminal may come to behave differently on the same program. The window should run programs exactly as before: same dialogs, messages, output and accumulator display. What it decides about input, output and stopping should come from one place that every front end shares.

Today `Cpu::run` loops over `processor.run` with a pause computed by `machine::nextPause`, and switches on `Processor::Stop`. On `Halted` it shows changes and returns. On `NeedsInput` it calls `readInput`. On `Fault` it shows `processor.faultMessage()`. On `StepLimit` it asks `keepRunning`. `readInput` opens a `QInputDialog` until `machine::readTypedInput` accepts the text. It skips empty text, shows `kInvalidInputMessage` for invalid text, and then calls `processor.completeInput`. Output values are read from `changes.output` inside `showChanges`, and operand reports are wired in the constructor through `processor.setOperandReport`.

The terminal runner has its own `runSteps`/`runUntil` loop with the same shape, and its console repeats the empty/invalid input handling in `readValue`. That is the duplication I want gone. The shared machine layer is getting a run loop that drives the processor against a console interface. It asks for typed text by address, reports accepted input, takes output values, shows messages and operand reports, and asks whether to keep running after the step limit. It returns how the run ended.

So `Cpu` becomes one of those consoles instead of a loop owner. `run` builds the loop with `stepsPerQuestion` and no overall limit, runs it, calls `showChanges` once at the end, and shows the message only when the end is a fault. `typedText` returns whatever the dialog gives, without parsing it, because the loop now decides what counts as empty or invalid. Cancel on `QInputDialog::getText` yields an empty string, so it still asks again, as an empty text confirmed does. The GUI never returns `nullopt`, so it never "runs out" of input. `inputAccepted` keeps the old behaviour of putting the text as typed, not the parsed number, in the accumulator label and appending it to the input box. The invalid-input complaint now arrives through `message`. I considered keeping the window's own loop and sharing only the input parser, but that leaves the stop handling duplicated, which is the part most likely to drift.

Ordering matters for what the user sees. Every hook that opens a dialog (`typedText`, `message`, `keepRunning`) first calls `showChanges`, so memory, registers and output are up to date before the program pauses for the user. Output no longer comes from `changes.output`. `writeValue` appends each value plus a newline to a `pendingOutput` string, and `showChanges` flushes and clears it. Values written before a dialog therefore appear before it, and anything left is flushed by the final `showChanges`. `keepRunning` takes the executed step count as a parameter instead of reading it from the processor. `operandReport` writes to `std::cerr` as the constructor callback did, so that callback goes.

Elsewhere, the `Cpu` header needs to derive from the console interface, declare the overrides and the `pendingOutput` member, and drop `readInput`. The `typedinput.h` include leaves this file. The terminal `Runner` becomes a console too, its status renamed from `Halted` to `Success`. `TerminalConsole` only reads raw lines. The case checker's console returns typed text, and the checker builds its fault line from the run end's address.

Tests should pin down the following. An empty text or Cancel asks again without a message. Text without a number shows the invalid-input message and asks again. A valid entry sets the accumulator label to the typed text and appends it to the input box with newline separation. Output written before an input prompt is visible when the prompt appears. A fault shows its message once after the final view update. Declining at the step limit stops the run, and accepting it continues.